In RtfCompile::FileCompile, the line that raises an error when the output file cannot be created is a single overlong statement. Other code nearby already puts a long statement on its own indented line under the condition. Reflow it the same way so it reads consistently, without changing behaviour.

FileCompile creates the output with target.CreateNewFile(outName, 0666, error). If the returned UniqueFd is empty, it raises kFileAlreadyExists when error is EEXIST and kPathNotFound otherwise. The whole if-statement sits on one line that is clearly too long. The statements around it break differently: the read-only check and the write/close check both put the throw or Raise on its own indented line under the condition. So the problem is only formatting. Nothing about the behaviour is wrong.

I'll move the automation::Raise call onto its own indented line under the if, with no braces, which is how the write/close check next to it is written. I considered splitting the ternary into two branches or adding braces, but either would depart from the local style for no gain. The condition, the EEXIST mapping and both error codes stay exactly the same, so no new test is needed. Existing tests that cover the already-exists and path-not-found outcomes should still pass unchanged.